Translucent PNGs decode much brighter than browsers and image viewers show them. The decoder composites alpha over black in linear light, but everyone else multiplies each stored, gamma-encoded value by its alpha. Half-transparent areas therefore come out washed out compared with what users see elsewhere. Translucent pixels should instead be composited over black in the file's encoded values, the way a browser does it. A file that carries its own gAMA should still have its colours brought to sRGB first, just as opaque files are. This should hold for straight and interlaced files and for 8- and 16-bit depths.

Today `requestEightBitRgb` sets up expansion, grey-to-RGB, `png_set_alpha_mode_fixed` with PNG_ALPHA_PNG and sRGB, and 16-to-8 scaling. For files with an alpha channel or tRNS it then calls `png_set_background_fixed` with black and PNG_BACKGROUND_GAMMA_SCREEN. Its comment says it mirrors what the simplified reader does, so both paths agree. The simplified reader composites in linear light. Translucent pixels are linearised, scaled by alpha, and re-encoded, which makes a mid-alpha pixel far brighter than stored value times alpha. That is the mismatch with browsers.

I don't want to keep leaning on libpng's background handling, because no setting of it gives a plain multiply in encoded space. My plan is to take the background step out of `requestEightBitRgb` and have files with alpha take their own read path. That path keeps the expand, gamma and scale transforms, so a gAMA chunk still turns colours into sRGB. It also adds a filler so every row is four bytes per pixel, and it multiplies each channel by alpha myself with rounding, computed as (v*a+127)/255. Palette and tRNS transparency come through as a real alpha channel this way, and opaque pixels get the 0xFF filler, which leaves them unchanged. The duplicate `png_set_alpha_mode_fixed` call goes away too.

Interlaced files are the main edge case. Later passes revisit earlier rows, so row-by-row compositing is wrong there. I need the whole RGBA picture in memory and must composite after `png_read_image`. Straight files can use a single row buffer. I should also check the row byte count after `png_read_update_info` against width times four, and make sure the width, height and interlace type match what was expected before writing into the image. Any libpng error inside the setjmp region means the decode fails. The callers that pick this path over the opaque one still need a look.

The tests should pin down several things. RGBA, grey+alpha and RGBA16, each straight and interlaced, should match a compositeOverBlack reference built from stored values, with grey duplicated into all three channels. A file marked gAMA 1.0 should be encoded with 1/2.2 before alpha is applied, checked against both an opaque and an alpha picture within a small tolerance. That needs a helper that inserts a chunk with a correct CRC right after IHDR. The header comment should also describe the new compositing.